When a player finishes a notebook conversation at a station, by choosing the answer and then clicking the continue mark, the conversation's consequences have to take effect and the notebook has to close back to its icon. A finished STORY dialogue must also count as consumed, so it does not come up again later in the same visit. Only the case where the visit ends mid-conversation and nothing is applied is pinned down today. The normal ending path, which actually moves the story forward, needs the same guarantee so it cannot break unnoticed.

The conversation fixture can already set up a station visit, start a pending conversation with `StartPendingConversation`, and advance time with `RunFor`. The existing test checks the abort path. When the visit ends during the conversation, Okeanos keeps its old replacement film and the "news" message stays pending. Nothing drives a conversation to its real end the way a player would. I will state the finished path's outcome and make it hold. That means applying the messages and returning the book to `Notebook::Icon` with an icon window, a null conversation page, and `Run()` returning 0 so the station's idle pass goes on. If any of that does not hold yet, the notebook or dialogue code needs fixing next to the test.

To play the conversation, I want to go through the same input path the window system uses rather than poke the dialogue's state directly. I find the answer pane by `DialogueWindow::AnswerAreaId` in the dialogue's window and send a `LeftDown` to that `MouseArea`. That covers the hit handling as well as the state machine. It does require the conversation page to expose its dialogue, and the dialogue to expose its state and window. Whether `NotebookDialogue` and `DialogueWindow` already provide those accessors and the answer-area id needs a look. They may have to be added or made public.

Timing is the awkward part. The dialogue reaches its answer and ended states through the book's idle pass, so I need a helper that calls `book.Run()` and `RunFor(0.05)` until the wanted state appears. The helper has to be bounded, at 200 rounds, and it has to return false if the conversation page disappears. That way a broken flow fails the assertion instead of hanging or dereferencing null. There is also a guard that ignores a choice within 0.25 s of the previous one. Before the first press I wait 0.3 s, or the click would be dropped and the test would stall for the wrong reason.

The test itself sets up "m01" as a success mission and visits st02, where exactly one conversation is pending. It presses the single answer, waits for `Ended`, and presses again for the continue mark. After that, one `Run()` must apply the consequences before closing the book. The checks are that st03's replacement becomes "d05.mvi" and that the "news" pending entry is gone, because a STORY dialogue ended with 99991 is consumed. A second `StartPendingConversation` in the same visit must then find nothing and return 0.